The community-weighted trait means (matrix T) come out wrong whenever an OTU present in a community has no value (-999) for a trait. Today that term is skipped, but the sum is not renormalised, so the mean is pulled toward zero. In fixture F, community 3 gets q = 0.125 where it should get 1. Nominal traits also go into T, even though averaging them means nothing.

The wanted behaviour: each cell is the weighted mean over the present OTUs that do have a value. A cell with no such OTU is missing (-999). Nominal traits are left out of T, and the report says which ones were dropped.

The same rule must hold in every place T is built: the functional analysis, the joint permutation test and the simulator's community means.

Right now CommunityWeightedMeans::Compute is just MatrixProdSelectMV over the unit-summed rows of W. Terms with -999 on either side drop out, and the remaining sum is still read as if its weights added up to 1. So for a column where a present OTU has no value, the result is a mean shrunk by that OTU's missing weight. The simulator's Assembly::CommunityMeans repeats the same sum by hand and has the same bias.

I don't want to redo the whole product. Cells with no missing trait value should keep exactly the bits MatrixProdSelectMV gives today, because so many reference numbers depend on them. So I keep the product and afterwards scan only the selected columns that contain a -999. For each community I count the present OTUs (weight neither 0 nor missing), the included OTUs (present and with a value), and the included weight. A single inline rule, CommunityMeanCell, then finishes the cell. It keeps the sum when nothing was left out. Otherwise it returns the missing value when nothing was included or the weight is 0. Otherwise it divides the sum by the weight. Putting the rule in the header lets the simulator call it too, without allocating anything per step, so both paths give identical bits.

Nominal (type 2) traits need to leave T through one shared decision. That is CommunityMeanTraits, plus NominalTraitsLeftOut so the report can name them. The callers that build select flags will have to switch to it. I still need to check the permutation test and the report code for that.

Tests should pin down several things: fixture F's new T (q = 4 and q = 1, n reported as 0 and left out), the 1.75/0.75 cell, and that a community with no valued OTU gives -999. The DT and trait-rank reference values change as well, and the new values come from independent scripts.